Building an entry list for a category with many subjects is slower and heavier than it should be: every subject carries its own name string and a hashed id lookup. It should get leaner while listing exactly the same entries, even when subject ids are far apart.

Today `Store::entryList` walks the subject table in name order. Each `Subject` keeps its own `std::string` copy of the name, and a `std::unordered_map<qint64, int>` maps ids to positions. That means one allocation per subject and a hash probe for each entry. Since AUTOINCREMENT ids are usually dense, I plan two changes. First, I keep all names end to end in one UTF-8 buffer, with each subject holding an offset and a byte count. Second, I put the ids in a small index that collects pairs and then seals. When the largest id is under `pending.size() * 4 + 1024`, the index is a plain vector; otherwise it falls back to a hash.

Always using a vector is not an option. A journal brought in from elsewhere can hold an id like 1000000000000, and a table that size would be absurd. Negative ids also force the hash. A null name counts as zero bytes. The test needs to pin down the sparse path. I insert a bird with that huge id directly, which needs the SQLiteCpp include for `database().exec`. Then I check that "Zebra Finch" lists after "Sparrow" with its entry.